The SharePlay coordinator source does not follow the project's brace rule. Several single-statement `if` bodies have no braces: in the destructor's task cancellation, the `sendPacket` guard, the session and message receive loops, the activation result handling, and the `configure` path with its state subscription. The rest of the codebase is being brought into line, using braces everywhere and `m_`-prefixed members. This file should match, so that later edits cannot silently add a statement outside a guard and reviews stay consistent. Nothing about how the coordinator behaves should change.

Today the coordinator relies on brace-less single-line `if` statements throughout. The destructor cancels `m_sessionTask` and `m_msgTask` only when each is set. `sendPacket` returns early when there is no `m_messenger` or `isSharePlayActive` is false. `receiveSessions` locks `weakSelf` before calling `configure`. `receiveMessages` skips packets when the coordinator is gone or there is no `onPacketReceived`. `activate` sets `statusBanner` only when the weak pointer still locks. `configure` cancels an existing message task, and its state subscription returns early for any state other than `invalidated`. All of this is correct. It is just written in a form the project no longer wants.

The reason to change it is consistency and robustness against future edits. A brace-less `if` followed by a second statement is an easy way to introduce a bug. Other files going through the same pass, such as the group session core and the test fixtures, are getting the same treatment, and members in the test fixtures are moving to the `m_` prefix. Here the members already use `m_` (`m_sessionTask`, `m_msgTask`, `m_messenger`, `m_subs`, `m_groupSession`, `m_link`). Only the braces need attention.

I'll add braces around each single-statement body and leave the conditions and statements exactly as they are. I won't restructure anything. For example, I won't fold the two `weakSelf.lock()` checks in `activate` into one, and I won't invert the `state != invalidated` guard in the subscription lambda into a positive block. Either of those would be a logic edit disguised as formatting and would make review harder. The early `return` and `continue` guards stay as guards, just braced.

The edge cases are all about preserving scoping. The `if (const auto self = weakSelf.lock())` forms declare `self` in the condition, so the brace must enclose only the body that uses it. In the `activate` switch, the `co_return` after each braced `if` must stay outside the braces, so every case still returns whether or not the lock succeeds. Likewise in `receiveMessages`, the handler copy and call must remain after the braced `continue`, not inside it. Blocks that already carry braces, such as the rest of the invalidation lambda, stay as they are.

No tests need new assertions, because behaviour is unchanged. The existing coordinator and session tests should still pass unmodified. What they should pin down is that `sendPacket` still sends nothing when SharePlay is inactive, and that packets received after the coordinator is destroyed are ignored. Invalidation should still clear `isSharePlayActive` and `m_groupSession`. Any formatter or lint configuration that enforces braces probably needs a look, so this file passes it.